A skin library that installs its own CBT hook cannot work with our windowed controls. When Windows announces a new window, the control does not yet know its window, so the library finds no handle, and if it asks for one, a second window gets created. Also, a control canvas that took a DC of its own outside painting keeps it after that window is destroyed or recreated, so it later paints on, or releases, a dead DC. Controls should be fully tied to their window from the first announcement, and DCs should never outlive their window.

Today TWinControl::CreateWindowHandle sets tCreating and csCreating, calls CreateWindowExW, and the control is bound to its window only when the first message reaches StdWndProc. If that never happens, it is bound after the call returns. Before that first message, Windows has already run the thread's CBT hooks with HCBT_CREATEWND. A skin library's hook that looks at the control at that moment sees handle_ still null. Handle() then calls CreateHandle again, because the only test is handle_ == nullptr, and so we get a second window inside the first one's creation.

I'll install a WH_CBT hook of our own on the current thread just around CreateWindowExW, and remove it right after. Hooks installed later are called first, so ours runs before the skin library's. At HCBT_CREATEWND it takes the control from tCreating, clears tCreating, binds the announced HWND, and then passes the call along with CallNextHookEx. From then on the library finds both the control and its handle. Handle() also has to stop recreating while csCreating is set and just return what it has. I prefer this to binding in some later message: the library's hook is the first code that can look, so the bind has to happen no later than that. If SetWindowsHookExW fails, nothing is lost, because binding on the first message or after the call still works as before.

One new edge case comes from binding this early. The window can be refused during its creation messages, and then CreateWindowExW returns null while handle_ is already set. In that case I unbind explicitly. WM_NCDESTROY in StdWndProc probably unbinds it already, so Unbind must tolerate being called twice, which still needs a check. When the window exists but nothing bound it, the existing Bind after the call stays.

The DC problem comes from TControlCanvas. It calls GetDC for its own window and holds the DC until FreeHandle. Nothing tells it when the window goes away. I want a way to find every canvas that holds a DC of a given window. It will be a GUI-thread list kept by TControlCanvas::CreateHandle and FreeHandle, with a static function that frees the DCs of one window. I'll call it in DestroyWnd before DestroyWindow, and in StdWndProc on WM_NCDESTROY, which covers windows destroyed by their parent or by Windows itself. It has to walk over a copy of the list, because FreeHandle removes entries from it.

While I'm here, BeforeDestruction and ~TWinControl free children with the same loop written out twice. I'll move it into a noexcept FreeChildren and call it from both places. The destructor keeps its order: remove focus, unbind and destroy the window, then free the children. Outside this file, TControl gets the same kind of merge into LeaveParent. DeliverMessage will call a copy of WindowProc, so a procedure that replaces itself while it runs is not destroyed mid-call. The skin library also reads properties by name, so it needs the new getters registered in the property tables.

Tests should cover a CBT hook installed before creation. Inside HCBT_CREATEWND it should see HandleAllocated true, and calling Handle() there should return the same HWND and create only one window. A window whose WM_NCCREATE or WM_CREATE refuses creation should leave HandleAllocated false. A control canvas used outside painting should release its DC when the handle is destroyed or recreated, and get a fresh one afterwards. A parent freed on the stack should still free its children.